Some of the Open-Meteo failure messages are in English, such as "upstream unreachable" and "upstream answered HTTP", while others are already in French. They reach users through the app and error documents. They should all be French and should name Open-Meteo instead of a vague "upstream", so the wording is consistent.

In OpenMeteoSource::fetch, the answer callback already reports the oversize case in French and names Open-Meteo. The unreachable case (status 0) and the non-200 case still produce English text: "upstream unreachable: %1" and "upstream answered HTTP %1". I'm rewording both to "Open-Meteo injoignable : %1" and "Open-Meteo a répondu HTTP %1". The errorString and status arguments stay as they are. I'm only changing the strings, not adding a translation layer. The messages are hard-coded QStringLiterals and the rest of the file is already French in place, so this matches that. The spacing before the colon follows French typography.

The parser has the same English leftovers: the "lacks …" and "not JSON" messages, the out-of-range prefix, and the unknown WMO code suffix. They have to change together so no English is left. The source tests match on substrings, so their expected texts need updating: "injoignable", "a répondu HTTP 500", "sans current", "illisible". The window test could also check that our service's 502 body carrying "Open-Meteo injoignable : délai" is shown after the status.